Each window class calls its own OnCreate by hand after CWnd::Create returns. The splitter also has to call its panes' OnCreate separately, because the panes would otherwise get no tooltips. This is easy to forget and easy to get wrong. Window creation should run each window's setup hook itself, during Create and before the window is shown, the way MFC does, so that every subclass is set up the same way.

Right now CKWndPowerLevel::Create calls CWnd::Create, then sets nWidth and nHeight, then calls its own non-virtual OnCreate() with no argument. The other views follow the same pattern, except that they also destroy the window when OnCreate returns -1. Because the frame's splitter builds panes as plain windows, it has to call PowerView()->OnCreate() and SonogramView()->OnCreate() itself. The real problem is that CWnd has no virtual creation hook. I'm adding a virtual OnCreate(LPCREATESTRUCT) to CWnd, with a default that returns 0. CWnd::Create will call it after the widget and surface exist but before show(). If it returns -1, Create releases and deletes the widget and fails. CREATESTRUCT moves from the frame header into the window header.

Since OnCreate now runs inside CWnd::Create, CKWndPowerLevel has to set nWidth and nHeight before that call. Its OnCreate probably sizes the MemDC bitmap from them. That override and the others, in both film views, CKWaveView and CFrameWnd, become overrides. The splitter's manual calls and the callers' DestroyWindow cleanup go away, because the base class now handles both. A test should check that OnCreate runs exactly once, before the window is shown, with nWidth and nHeight already set, and that a -1 result makes Create fail.